Several metafile-to-PDF tests each call pdftoppm themselves to rasterise the output in grey without antialiasing, then load the PNG. The same argument list and stem handling is copied in several places, and one test file keeps its own 72 dpi wrapper. When the rendering settings need to change, every copy has to be edited by hand. The tests should share one way to get a greyscale raster of a PDF at a given resolution, and keep their current checks.

Right now UnderlineAndStrikeOutFollowTheLettersForEveryAlignment renders at 144 dpi and CombiningMarksJoinTheirLetters renders at 72 dpi. Each builds a stem under testsupport::TestDir(), runs pdftoppm with -gray -png -singlefile -aa no -aaVector no, asserts that the exit code is 0, and converts the PNG to Grayscale8. Another test file has a local `rendered` helper that does the same at 72 dpi. It derives the stem by stripping the ".pdf" suffix and reports stderr on failure. The only real difference between the copies is the resolution, so I will add one shared helper, RenderGrey(path, dpi). It probably belongs with the MetafileFixture support code so every metafile test file can reach it. I will delete the local `rendered`.

The stem rule matters. Taking it from the PDF path, as `rendered` does, keeps each PNG next to its PDF and avoids naming collisions, so "lined" and "marks" no longer need names of their own. I still need to check that every caller passes a path ending in ".pdf". A helper that returns an image cannot ASSERT, so it should use EXPECT on the exit code with stderr. The callers already ASSERT_FALSE(img.isNull()), which still stops the test when rendering fails. The tests themselves pin down the behaviour: the pixel coordinates they check at 72 and 144 dpi must still hold. That shows the helper passes the dpi through and keeps antialiasing off, because otherwise the qGray < 128 threshold checks would drift.